The core tests carry dead weight that should be cleared out. There are hand-written gtest printers nobody relies on, leftover includes and using-declarations, and several copies of the same "collect every recording" helper. Each test file should say only what it uses, so the suite stays easy to read and maintain.

In this test file there is a `PrintTo` overload for `SondrelTest::PassedOn`. It is marked `[[maybe_unused]]`, which suggests nothing here needs it. The file also includes `<cmath>` and `<ostream>` and has using-declarations for `cannotDoInCurrentContext` and `MidiProcessor`, and the remaining code probably uses none of them. The other test files have the same pattern. TestPrinters.h defines a `RecordedMIDIEvent` printer. The MIDIRecorder test defines a `MIDIEventInfo` printer. The takes tests and the concurrency tests each have their own "all recordings" loop.

I'd rather delete the printers than keep them around "just in case." Where a message still helps, a short explicit one does the job: the first status byte of the failing case in the classification test. The duplicated loops become a single `recordings()` member on `Rig`, and `RealTimeRig` can build on `Rig` instead of repeating its setup. One thing to check in this file is that `PassedOn` comparisons still compile and report something usable without the custom printer. gtest falls back to a byte dump, which is acceptable. The existing tests are what pin this down: every file should still build and all tests should still pass.